When the app removes an installed app, the app's entry in ~/.config/autostart is left behind, so the removed program keeps trying to start at login. That entry should be listed with the app's other items. This includes an entry named after the app that runs one of its programs, such as a launcher script or a renamed copy in ~/.local/bin. An entry another app uses must not be listed. For a Flatpak app that is also installed in the other installation, its entry stays too.

Separately, a data folder named exactly after the app's own id is wrongly left unticked because that id looks like another app's. It should be ticked unless another installed app goes by that very name.

Today `isOtherAppsItem` treats the XDG data homes and the applications folders specially, but nothing handles the user autostart folder. The scanner never offers an autostart entry as one of an app's items, so uninstalling leaves a `.desktop` file in `configHome + "/autostart"`. In `resemblesOtherApp`, a group under a data home is compared against lowered name and id sets cached in `m_lowerNames` and `m_lowerIds`. A folder literally named after the owner's own id can still be flagged as resembling another app when the ids look alike. That happens even though the name is plainly the owner's.

For autostart I want two pieces here. The first is `ownAutostartEntries(owner)`, which walks `m_entries` for ids that have an entry in the user autostart folder and keeps those that `isOwnAutostart` accepts. It returns sorted paths so the rows come out in a stable order. The second is a branch in `isOtherAppsItem` for that folder. `isOwnAutostart` first asks `isOwnLauncher`, which probably already tells whether the entry launches the owner. Failing that, for a non-Flatpak owner whose own ids contain the entry's id (lowercased), it reads the entry through `launch` and accepts it if any program's basename, put through `AppCatalog::comparableName`, is among the owner's names. That covers a script on the PATH or a renamed AppImage copy in `~/.local/bin`. I keep Flatpaks out of that second test because their entries name the app id directly, and `isOwnLauncher` should be enough for them. If the same Flatpak app is installed in the other installation, `isFlatpakElsewhere` keeps the entry, since the other copy still needs it.

For the naming fix, I could try to special-case ids inside `GhostRules`. It is simpler to compute here whether the group equals one of `mine.identifiers` and pass that as a new argument to `fuzzyMatchesInstalled`. The rule then becomes: the owner's own id wins unless another app goes by that exact name. That signature change in `GhostRules` still needs doing and a look. While I'm there, I'll replace the two cached sets with one shared `Likeness` holding an `AppNameIndex` and a `GhostRules::IdentifierIndex`. Then the index is built once per invalidation instead of the matcher scanning raw sets, and `forgetDerived` resets one member. Ids from `m_flatpakRuns` belong in that index too, so an app known only by what it runs counts.

`isOwnAutostart` needs the owner's own names and ids, and `own(owner)` builds them. To carry them I'll fill the new `names` and `identifiers` fields in `Owner::of` from `RealInstalledApp::ownNames` and `ownIds`. The scanner's `readApp` has to copy those from `Found`, and the header needs the new members and declarations. In the scanner's pass over found apps, the autostart rows get added before the `removeIf` on `isOtherAppsItem`. An entry that fails the shared-Flatpak check is still dropped there.

There are edge cases to watch. An autostart id may match the owner's id only by case, hence the lowercasing. An entry with no programs must not match. `section(u'/', -1)` handles both bare names and absolute paths. An entry whose id is the owner's but which runs an unrelated program should stay another app's.

Tests should pin down these cases. An AppImage owner with an autostart entry named after it that runs a renamed copy gets the row. The same entry running some other program does not. A Flatpak's entry is kept out when the other installation has the same app. A data folder named by the owner's own id is no longer unticked when another app's id merely looks similar, but is unticked when another app shares the exact name.